Choosing "buffer" or "pure water" resets the editor to a new pure water without asking, so any edits to the water shown that were never saved to the user's own file vanish silently. Before discarding such edits, the program should ask and let the user keep them.

Today MenuBufClick returns early unless a standard run exists and CheckEditorInput passes. It then calls BtH2OClick, which resets the run flags and the reaction temperature and calls Editor->NewSolution() with no question. So a water the user has typed into, or one saved only into a ".tmp" working copy, is thrown away. I split the reset into NewPureWater and add a check for unsaved edits and a Yes/No question with No as the default. BtH2OClick then asks first, and the buffer command uses the same check.

For the buffer, if there are unsaved edits I ask and skip CheckEditorInput, because validating a water that is about to be discarded makes no sense. Otherwise I check as before and return early if that fails. Batch runs never ask. The test should cover both commands in both languages: the question appears only for an edited water, it names the stem without ".tmp", Yes discards, and No keeps the edits and leaves the buffer dialog closed.